The window tests that drive the file chooser start helper shell commands with std::system: an xdotool responder, a watchdog that kills the test process, a file copy, and a signal sender. The return values are thrown away. The build then warns about ignored results, and when a helper fails to launch, the tests fail later in confusing ways or hang. I want every one of these shell invocations checked, so a failure to run a helper is reported right where it happens.

Right now AnswerChooser and the two chooser tests call std::system and drop the result. Each command wraps its real work in a subshell that is redirected to /dev/null and put in the background with a trailing &. The exception is the cp of quillmark.png to /tmp/cellreel-chooser-test.PNG, which runs in the foreground. For the backgrounded commands, std::system returns 0 once the shell has forked the job. A nonzero result therefore means the shell itself could not start, or the job could not be forked. Checking against 0 is the right contract, and it does not wait on xdotool's own success. For the cp, a nonzero result really does mean the copy failed, and then the later "Pick again" expectation would fail for an unrelated reason.

I use ASSERT_EQ where the rest of the test depends on the command. That covers the guard watchdog, which protects against a chooser that never closes, the fixture copy, and the kill -TERM launcher in ATerminationSignalCancelsAnOpenChooser. Without that launcher, RequestFile("Stuck", ...) would block with nothing to cancel it. AnswerChooser is a void helper, and it is called from within the test, so I use EXPECT_EQ there. A fatal assertion inside a helper returns only from the helper, not from the test, so it would give a false sense of stopping. If the responder fails to start, the guard still ends a hung chooser. I could cast the results to void to silence the warning, but that hides real setup failures, which is the opposite of what I want.

Nothing else needs to change. The tests already pin the behaviour: an empty path on Escape, the typed path being returned, and a termination signal cancelling the chooser and showing up as a WindowClose. The new checks only make setup failures visible.